The server's slow-client and abuse defences can't be tuned from the command line. An operator can cap comments per hour and total connections, but can't cap how many comment bytes one client sends per hour. They also can't set how long a request head may take, how slow a body may trickle in, or how much memory all in-flight comment bodies may hold. Sizes should accept a plain form such as 64M. Separately, `serve` should be able to listen on a privileged port even when starting it prepares the state directory as that directory's owner.

Today `serveCommand` accepts `--state`, `--listen`, `--admin-listen`, `--trusted-proxy`, `--comments-per-hour` and `--max-connections`. It fills a `ServeOptions`, calls `prepareState`, and then hands the options to `serve`, which binds both listeners itself. `ServeOptions` is gaining a per-client byte allowance (`commentBytesPerHour`), a `headTimeout`, a `minBodyRate` and a `bodyBudget`. Nothing on the command line reaches them, so they need options here and a usage text that lists them.

The existing `number` helper reads plain integers with an upper bound. Writing byte counts as raw integers is awkward, so I'm adding a small `byteSize` reader. It takes digits with an optional K or M suffix in either case, meaning 1024 and 1024². It rejects an empty value, anything non-numeric, and anything over nine digits. Capping the digits keeps `stoull` from throwing and keeps the product with the unit far inside 64 bits, so no separate overflow check is needed. The error names the option and gives 64M as an example, matching the Chinese messages used elsewhere.

Each option needs its own edge handling. The head timeout goes through `number` with the current 10 as the fallback and 3600 as the ceiling. I reject 0 explicitly, because a zero timeout would close every connection at once. I then turn the value into `std::chrono::seconds` for the milliseconds field. `--min-body-rate` may be 0, which the header documents as "any rate". `--comment-bytes-per-hour` may also be 0, since the comment on that field says 0 means no limit. `--body-budget` must be at least `kMaxBody`: a budget smaller than one maximal comment would turn away a legitimate 1 MiB comment forever. Reading "1M" as exactly that floor works out neatly.

The binding order is the other half. `prepareState` may switch to the state directory's owner. After that, a port below 1024 can no longer be taken. So I bind both sockets before preparing the state, using `ListenSocket::bind` from the listener header, which now also holds `Endpoint`. I wrap each failure so the message says whether `--listen` or `--admin-listen` was at fault. I considered having `serve` drop privileges after binding instead, but preparing the state is where ownership is handled. Binding earlier keeps that logic in one place.

Beyond this function, `serve` takes the two sockets by value and prints "listening on" for each, public first. The rate limiter is moving out of the server into a limits module. The server source drops the netdb and inet includes, which probably means resolution now lives in the listener code. Other callers of `serve` or `parseEndpoint`, such as tests, will need a look.

Tests should pin `byteSize` parsing: "64M", "64m" and "512K" are accepted. "", "K", "12x" and a ten-digit number are rejected, and a value with no suffix stays in bytes. A `--body-budget` just under 1M should be refused and exactly 1M accepted. `--head-timeout 0` should be refused, as should an unknown option. An occupied `--listen` or `--admin-listen` port should produce an error carrying that option's prefix. If the test setup makes it practical, it should also check that the sockets are bound before the state directory is touched.